Several parts of the program decide what a parameter is by comparing Chinese display strings. The sequence-table reader turns each probe item code into a Chinese label and then looks that label up again to get a parameter code. The value corrections and the decode log each keep their own list of names for azimuth, inclination and toolface or high side. These lists can drift apart, and a table label is not always the name a decoded value carries. I want item codes, parameter codes, families and table names kept in one place. I also want the transmit-state values named clearly instead of appearing as bare numbers.

Today `ReplyDispatcher::OnSequenceRead` masks the verify bit off each item byte and passes the result to a local switch, `SequenceItemName`. That switch maps 16..32 and 50 to Chinese labels such as "井斜", "工具面" and "探管温度". When the label is not empty, the entry gets that name, and `GetParamCodeCn(name)` supplies its code. So the code is found through the display string, and whether the round trip is correct depends on table labels matching the names the code lookup knows. They are not always the same. For example, "工具面" in a table is not the Chinese name any decoded value carries. I don't trust that lookup for those labels, and the item-to-label knowledge lives only in this file.

I want the mapping to start from numbers. `ParamCodeOfSequenceItem` turns the masked item into a parameter code, returning 0 for an item the probe has no code for. `SequenceNameCn` then gives the name the table shows under that code. The entry keeps its current behaviour for unknown items: name and code stay untouched, and only Verify and Digits are filled. The verify-bit mask stays as it is, and so does the "是"/"否" text.

I could have kept the switch and only fixed the reverse lookup. But other code needs the same facts. The value corrections and `DecodeLog::BuildRecord` each repeat the four toolface and high-side names and special-case "方位" and "井斜". A shared `ParamFamily`, reached through `ParamFamilyOf`, with `ParamCodeOfValueName` for the log (which only has a name), replaces all of those string comparisons. Putting these helpers in the param-codes module lets every caller use one table. The local switch here then goes away rather than living on as a second copy.

Two edges need care. Near-bit inclination must not count as inclination. Codes outside 1..19, including 0, must be `Other`, because `ParamFamilyOf` is fed whatever `ParamCodeOfValueName` returns for an unknown name. Item 0x32 maps to gamma, while items such as 0x21..0x31 and anything above 0x32 must give 0. Code 8 is a toolface-family value with no item and no table name.

Separately, this file assigns `kSendForwarded` when it forwards pulse-test and sampling blocks to the display. The link model initialises `m_nSendState` to a bare 42. I'm moving the send states into `link/sendstate.h`, which this file now includes. I'm renaming the forwarding state `kSendLineBusy`, which says what the state means: the line is busy. The model's default becomes `kSendIdle`. Other users of the old name probably need updating too, and I still need to look for them.

Tests should pin the whole mapping for each code: family, item code, table name, and the value-name round trip. They should cover the out-of-range codes and unknown items returning `Other`, an empty name, or 0. They should also check that table names and English names such as "工具面" or "GTF" are not taken as value names.